When a kelvane-sim run fails partway, for example a wrong library or a bad parameter string, the run folder it created stays on disk half-written. It looks like a real result next to the good ones under runs/. Two runs started within the same second would also be given the same timestamped default folder. The report also gives no record of how a run was launched, so it cannot be repeated exactly later. A failed run should leave no folder behind. A default folder should never reuse an earlier one. Every report should carry the exact command line, in a form that can be pasted back into a shell.

Right now main fills options.outputDir with DefaultRunFolder(), which is "runs/" plus a timestamp to the second, when the user gives no folder. It then calls ksim::PrepareRunFolder before anything else runs. If RunLink, AnalyseLink or WriteRunFolder throws, the catch block prints the error and returns, and the folder stays. Nothing records argv, so the report cannot say how the run was started. That matters more now, because the link code gains checks (CheckModelRoot, the parameter-string checks) that make failing runs more common.

I'll give the folder an owner instead of a bare string: a ksim::RunFolder built from the user's outputDir and a default base. It probably tidies up in its destructor unless Keep() has been called, and Keep() is called only after PrintSummary, just before returning 0. Every exception path then drops the folder without a cleanup step in the catch block. I'll rename the default helper to DefaultRunFolderBase because it now supplies only a base. RunFolder can presumably pick a free name from it when a folder with that stamp already exists. I still need to check in RunFolder what happens when the user names a folder that already exists: a failed run must not delete the user's earlier contents.

For the command line I'll add report.commandLine and fill it from argv before any work starts. Each word is written as is when it is made only of a conservative set of characters. Otherwise it is single-quoted, with any embedded quote written as '\''. An empty argument gets quotes too, so it does not vanish. The report writer still needs to emit the new field. Tests should cover: a forced failure leaves no folder behind; a success keeps its folder; two runs in the same second get distinct folders; and the quoting round-trips words with spaces, single quotes and empty strings through a shell.